The bridge between the game model's Kyokumen and the engine's KPosition lives in the driver layer and is reached as driver::position_load, driver::position_export, driver::sashite_to_kmove and driver::kmove_to_sashite. Board-level tests and other code that only need conversion end up depending on the driver. The conversion should be its own layer, so that code can use it without pulling in the driver. Call sites should then name it accordingly.

In this board test file, the start-position helper is_start_of exports a KPosition through driver::position_export and compares it with a freshly initialised Kyokumen. The even-game start test and FixPieceLists load positions through driver::position_load. All of it comes from engine/driver/position_bridge.h. A board test depending on the driver header for a plain conversion is the wrong direction. I am moving the bridge into its own engine/bridge directory under a bridge namespace. A using-declaration or alias in driver would hide the move, but it would keep the coupling, so every call site gets rewritten instead. The behaviour of the conversion functions does not change, only where they live and what they are called.

Here that means swapping the include and qualifying the three calls with bridge:: instead of driver::. Test code in the driver namespace (the message queue, mate jobs and book tests) used the functions unqualified, so those calls now need an explicit bridge:: prefix. The move-walk test and the new think-signature test use bridge:: too. The bridge's own test moves with it into the bridge namespace. That test is a good place to pin down that model::sashite_encode of each generated move equals board::move_word of the converted KMove, for both sides to move, so the two packings cannot drift apart. The build rules for the new directory still need a look.